The picture list model and its tests still use the old naming: a T-prefixed class name, capitalised method names like AddFiles, DeleteSelected and HasPictures, capitalised entry fields like FilePath and Thumbnail, and the old merge direction constants. The rest of the code is moving to ordinary Qt-style naming, with lower-camel members and functions, plain class names and g_ prefixes for globals. The list and its unit tests should follow that style too, so the codebase reads one way and new code has no two conventions to choose between. The list's behaviour must not change at all.

The test file drives the picture list only through its public surface. It constructs a TPictureList and calls AddFiles, DeleteSelected, MoveSelectedUp and MoveSelectedDown, Clear and AddPicture. It reads Selected, MinWidth, MinHeight, HasPictures and TargetSizeFor(mdHorizontal/mdVertical), and it inspects entries through FilePath, FileName and Thumbnail. It also checks LoadFailureText for files that fail to load. Because the header and source are being renamed to PictureList, PictureEntry with lower-camel fields, addFiles, deleteSelected, targetSizeFor and loadFailureText, the tests stop compiling until every one of these uses follows the new names.

This is a mechanical rename and no behaviour is meant to change. The tests should keep their data, expectations and ordering exactly. That includes the thumbnail size checks against kThumbnailSide, the minima after deletions and moves, the restored selection after a failed add, and the carriage-return prefix check on the load failure text. If any expected value had to change, that would point to a real regression rather than a naming matter, so I keep every QCOMPARE's right-hand side as it is.

The direction argument to targetSizeFor now takes MergeDirection::Horizontal and MergeDirection::Vertical instead of the unscoped mdHorizontal and mdVertical. Horizontal still maps to the minimum height and vertical to the minimum width, as the header comment states. That mapping is what the test pins down, so only the spelling of the enumerators changes. I'll probably need to confirm the enum's header is still reached through the includes this test already has.

Some names already follow the new style and stay as they are: setSelected, markSaved, entries, entry, count, canView, canMove, canMoveUp and canMoveDown. Leaving them alone keeps the rename limited to names that need it. The AddFilesResult fields added, failed and reason are already lower case and do not change either.

The snapshot helper takes the list by const reference, so its parameter type and accessor calls change too. I also rename the test slot from deleteSelected to deletesSelected, both in the private slots declaration and in the definition. With the method now called deleteSelected, a slot with the same name in the test class would read as a call to the model and is easy to confuse; the new name describes the behaviour under test. QtTest finds slots by name, so the declaration and definition only have to agree.

Beyond this file, every other caller of the list must move in the same step. That includes the main window, which is renaming its own handlers and actions, and anything that reads the TargetSize global, now g_targetSize. Those callers still need a look, since any missed one breaks the build. As for testing, the existing suite is the check: it should pass unchanged in meaning. This covers order and minima under both parallel settings, rollback on failure, paths after a failure not being opened, the window staying live during decoding, deletion, moves, the predicates, re-adding after saving, pasted pictures and the real-file loads. It shows the rename altered nothing observable.